The web build's repair entry point always runs corrigir in its default mode. It cannot ask for the strict repair that `corrigir --estrito` gives on the command line. The page should be able to request the same strict repair, so web users get the same results as command-line users.

Today `web_corrigir` takes the file's bytes, its size and the list of turned-down changes, and passes them to `web::corrigir`. That function's `repair` helper builds a fresh session and calls `esc::corrigir(session, bytes)` with no options. So the strict mode, which also mends fields written otherwise than Escriturador writes them, cannot be reached from the web build. The core already takes an options struct with `.estrito`. The fix is to thread a flag down the path: the exported C function gets an extra `int estrito`, `web::corrigir` and its internal `repair` helper get a `bool`, and `repair` sets `.estrito` in the options.

I use an `int` at the exported boundary because it is simpler to pass from JavaScript than a bool, and I treat any nonzero value as strict. Adding a parameter changes the exported signature, so the JS caller that invokes `web_corrigir` probably needs updating to pass the new argument. It should pass 0 where the old behaviour is wanted. The header comments should say that `estrito` means the same as `corrigir --estrito`. A test should check that strict mode repairs something that default mode leaves alone, and that default mode produces the same output as before.